When the Win32 platform object goes away, the windows it created should go away with it: the main window, its child controls, any prompt window, and the hidden window it posts messages to. Today nothing checks this. If any of them outlives the platform, it can leak or receive messages after its owner is gone.

A Win32Platform creates several kinds of window: a main window through CreateMainWindow, nested controls such as a panel holding an editor, a prompt through CreatePromptWindow, and a separate window returned by PostWindow. Destroying a top-level window takes its children with it, but the prompt and the post window are probably separate top-level windows. So the destructor has to destroy each one explicitly, and it needs a look to confirm that it does. A test should build one of each inside a scope and assert that IsWindow is true for every HWND. After the scope closes, it should expect IsWindow to be false for all of them.

Afterwards the test drains the thread's queue with PeekMessageW and DispatchMessageW, so leftover destroy messages do not leak into later tests. Separately, ForegroundWindow now passes GetForegroundWindow's result through OwnWindow. Another program's window then counts as none, because this program can neither own nor restore it.